Bad "roles" input, such as a value that is not a list, an empty list, too many roles, or a malformed role entry, is reported today as a generic error. Callers cannot tell a caller-side mistake from an internal failure. These rejections should carry an invalid-argument status, matching how the rest of the codebase reports bad input. The message text should stay as it is.

Today ParseGrants and ParseGrant return Status::Error for every rejection. ParseGrants uses it when "roles" is not an array, when the array is empty, and when it holds more than kMaxGrants entries. ParseGrant builds its failures through the `wrong` lambda, which prefixes "roles[index]: ". Each of these is a fault in what the caller sent, yet the status looks the same as any other failure. Elsewhere in the project, rejections of bad input are moving to Status::InvalidArgument and missing keys to NotFound, so this file should follow. Otherwise a client sees an inconsistent code for a permissions mistake.

I only swap the constructor and keep every message string the same. Changing the lambda covers every per-element error at once, so I don't touch each call site. The max-count format call gets rewrapped to fit the line. A test should feed a non-list, an empty list, an over-long list and a bad element, and assert both the code and the unchanged message. Tests or callers that compare against the generic error code probably need a look.